The main window does the work of the information, memo, graph and table pages itself. It holds their widgets, the chart mouse handlers, the zoom-window drag state and the result-list refresh. The outcome wanted is that each of these pages owns its widgets and behaviour, and the main form only creates them and forwards to them. Behaviour must not change. This keeps the main form smaller and each page easier to follow and to change.

Right now TMainForm carries InfoView, FileMemo, RChart1, RChart2, DetailsBox, DetailList and RL as members. It also holds the RChart1/RChart2 mouse, crosshair and wheel handlers and the drag fields WindowDragging, DragStartX and InChart. Other parts of the form reach into these widgets directly. ShowResultLists copies the result cells into InfoView and DetailList. FormCreate sets up the zoom crosshair and the column alignment. ConnectDocument syncs FileMemo with the document. SetChartRangeUpper loops over both charts. ShowReadRunning toggles FileMemo's read-only flag.

I'll split these into page classes: info, memo, graph and table. Each one is built from its tab plus the document or evaluator it needs. The graph page takes a callback for Decimal so it reads the current setting each time, not a copied value. CreateMeasurePages and CreateGraphPage become one CreateMeasurementPages in this file. That function also wires the File menu actions through Guarded, so the document commands sit next to their handlers. The form then calls ShowCurve, PlaceZoomWindow, Clear, ZoomChartPointerLeft, SetRangeUpper and SetReadOnly. I need to check that the pages connect to InformationChanged and DetailsChanged themselves, now that the form no longer does. Tests should pin down a few things. The memo should round-trip edits into the document. Results should refresh both lists. Closing a file should clear the charts. Reading should lock the memo.